Video CD chapter marks land slightly off. Each entry is placed at the presentation time of the first video packet at its sector, but that packet can still carry the end of the previous group of pictures. Chapters should start exactly at the group of pictures each entry points to, matching the disc's own offsets, not just within about a picture.

Today VcdEntryTimes scans sectors from each entry with PtsFrom and takes FirstVideoPts of what it reads, which is the PTS of the first video packet. An entry's sector begins the pack before its group of pictures, and that first packet may hold the tail of the group before. So times come out near the right place but not on the GOP boundary. The test tolerance of 0.041 ("within a picture") reflects this. The GOP header's time code gives the real position. I'll read it from the header that follows the sequence header, using that header's frame rate code. Then I place each entry by its time code counted from the track's first group. I keep the packet PTS as the fallback when no time code turns up.

The scan therefore gathers both values and stops only once both are found or the sector limit is reached. The straddle buffer keeps working for either header. I reject minutes or seconds over 59 or pictures at or above the rate and return -1, and skip a GOP header seen before any sequence header. The fuzzer should check that the result is -1 or lies in [0, 32h). The random-damage test needs to assert it never falls below -1. The image test can then tighten to 0.001.